A page that keeps doing something the viewer refuses, such as loading a blocked resource in a loop, opening windows nobody asked for, or firing hand-offs with no click, produces one log line per attempt. A hostile page can fill the log with thousands of near-identical lines within seconds, hiding everything useful. Refusals should still be logged so one can see what a page tried, but at a bounded rate, with a note of how many were left out. Logged addresses should not carry passwords, and a page made of data should not dump its whole content into the log.

Today every refusal in the confined page goes straight to qCInfo(lcPage): the request interceptor when it blocks a request, handOffToDesktop when a hand-off comes within a second of the last, handOffIfClicked for unknown schemes and unclicked hand-offs, acceptNavigationRequest for refused navigations and data pages in the main frame, and onNewWindowRequested for windows the user did not ask for. Nothing limits how often these fire, so a page that loops on any of them writes one line per attempt. The URL is streamed through QDebug, which prints it through toDisplayString, so any password in it is already left out.

I want one place that every refusal goes through, and that place decides whether to write. A fixed window works: up to kLinesPerWindow lines (20) per kWindowMs (10 seconds), counting anything beyond that in leftOut. When a refusal arrives after the window has run out, it first reports how many were not logged, then starts a new window. I prefer this to throttling each call site separately. A flood usually mixes kinds, such as blocked requests together with refused navigations, and one shared budget keeps the total bounded. It is also simpler than a token bucket, and the exact shape of the limit matters little here.

The state is function-local statics: the timer, both counters, and a QMutex around them. The request interceptor may well be called off the page's thread, so I guard the counters instead of assuming a single thread. The lock is taken before the window check so that the reset and the increment stay consistent. I still want to look at how the interceptor is installed, but the mutex is cheap either way.

The helper takes a message and a QUrl and writes the URL with toDisplayString(QUrl::RemovePassword), with noquote so the prefix reads as plain text. This means the navigation refusal no longer prints the navigation type. I accept that, because the URL is what matters when reading the log. For the data page in the main frame, the old line gave no URL at all. I pass a QUrl built from the first 40 characters of the URL string, so the log shows what kind of data it was without copying a possibly huge payload. The messages themselves keep their wording, and the data one gains a trailing colon to match the others.

One edge case: handOffToDesktop keeps its own one-second throttle through a static QElapsedTimer. That decides whether the hand-off happens, which is a separate matter from whether it is logged, so it stays as it is and only its log line moves to the helper. The window starts invalid, so the first refusal always opens a fresh window and never reports a stale count. The left-out count only appears when a later refusal comes in after the window has run out.

A test should load one of the hostile pages that loops on a refused action and count the lcPage messages, for example through a message handler. Within ten seconds there should be no more than 20 refusal lines, and once the window has passed the next refusal should be preceded by the "more refusals were not logged" line. The reader tests that copy hostile pages now take them from a DA1011_HOSTILE_PAGES_DIR path instead of QFINDTESTDATA, so the build probably has to define that macro for the test targets. A URL with a password should come out without it.